The polling run can only end by being stopped, by Escape, by a lost scan tool, by being busy, or by hitting its sample limit. The data logger also needs a run that waits for a start trigger and ends on its own once the condition holds. Its first sample should come a short moment after the run starts, not at once.

Today PollingRun::run takes a void pass and loops until ending() reports Stopped, LostScanTool or Limit, or until the operation cannot start (Busy). A pass has no way to say it has finished. That is what the logger's start-condition wait needs: it polls the trigger inputs every 100 ms and should end normally the moment the condition holds. So I will make the pass return bool, with false meaning done, and add End::Done so the caller can tell a natural finish from a stop or Escape. Putting the done signal in the return value is simpler than asking the pass to call stop(). stop() only takes effect after the pass under way, and it would look the same as a user stop.

For the first-sample delay, I will add setStartDelay with a zero default, so current callers are unaffected. The delay waits once before the loop, and ending() cuts it short. Every existing caller of run must now return true from its pass. A test should pin down that a false return yields Done without counting a sample, and that Escape during the delay still ends the run.